Laying out long list reports takes too long, and the time grows with the number of cells on each page. The cell-fitting path seems to re-resolve fonts and measure the same text more than once. Each page's list of items also grows piece by piece as the page fills. I want preview and PDF output of large reports to be noticeably quicker while producing exactly the same pages: the same texts, line breaks, scaled styles and page splits. Anyone calling the public text-fitting function with an ordinary font should keep getting the same result.

Every cell's text goes through the fitting code in Layouter::Impl. It first tries Measure::quickWidth. If that fails and the text has no line break, it calls m.metrics.horizontalAdvance on the whole text. Only then does it hand the text to fitText, with doc.styles[c.style].font, the style's plain font. So a cell that does not wrap and does not fit is measured whole twice: once in that shortcut and again inside fitText. More costly still, the fonts fitText measures with were not made for measureDevice(). As I understand QFont, a font made for another device is probably matched to a font engine again on every measurement. Copies of one font made for the measure device share an engine that is found once.

I add a small helper that returns QFont(font, measureDevice()). Measure keeps such a font next to its metrics, and the layouter passes m.font to fitText. fitText is public, so callers may hand it any font. It therefore converts its argument on entry, renamed anyFont, rather than trusting callers to do it. For a font already made for the measure device that costs a cheap copy. Converting only at the call site would leave outside callers on the slow path.

The shortcut should only be for Flow::Wrap, so I compute the flow before it. For Flow::Line and Flow::Number, fitText measures the whole text itself, so a second horizontalAdvance there is wasted work. Wrapping text without a line break keeps the shortcut, because it saves fitText from searching for breaks when the whole text already fits. quickWidth stays first for all flows. In newPage, the new Page reserves as many items as the last page held, since list pages tend to be alike. The first page has nothing to copy from and starts empty. Item and Page get declared relocatable, so a growing vector can move them in memory instead of copying them one by one. The preview hook also gets the template already read for print, so the tool that renders PDFs through the hook can use the new template overload of renderPdf instead of reading the file again. Its callers in the tests need the extra parameter, and the design hook gets its own type without it.

Tests should pin down that the output is unchanged. A long list should give the same page count, item texts, breaks and scaled styles as before. That includes non-wrapping and numeric cells that overflow, get an ellipsis or shrink. fitText given a font for another device should return the same Fit as with the converted font.